The memory-free estimate only consults one cgroup's memory.max and memory.current. That is probably the process's own v2 group. It misses a tighter limit set on a parent group, and it misses cgroup v1 hosts entirely, where the limit sits in the memory controller's files. On such machines the solver can overestimate free memory and try a factorisation that will not fit. The estimate should respect the tightest memory cgroup limit, under v2 or v1, at any level of the process's group hierarchy.

Today SolverMemoryTexts carries two raw texts, cgroupMax and cgroupCurrent. SolverFreeBytes parses each with CgroupBytes, where "max" or a non-number gives -1. When both parse, it subtracts use from limit, clamped at zero, and takes the smaller of that and MemAvailable. The trouble is that whoever fills these two texts reads a single pair of files. A parent group's limit, or v1's memory.limit_in_bytes and memory.usage_in_bytes, never enters. Rather than add more text fields for every level and both versions, I turn the field into one number, cgroupLeft. SolverFreeBytes then just takes the smaller of MemAvailable and cgroupLeft, with -1 meaning no limit. The hierarchy work moves into a new SolverCgroupBytesLeft(root).

That function reads /proc/self/cgroup to find the v2 path ("0::path") and the v1 path of the line whose controller list holds "memory". If the file can't be read, it assumes the v2 root group, as in a container of its own. It then locates the mounts through /proc/self/mountinfo and walks from the group up through each ancestor, taking the least of limit minus use. The root parameter prefixes every path, so tests can build a fake tree in a folder. Edge cases include overlong lines, which are skipped, "max" and garbage values, a group at or past its limit, which gives 0, and a list where "memory" appears only as part of a longer word, which must not match. Every caller that fills SolverMemoryTexts needs updating. The tests should move to the numeric field and add on-disk layouts for v2 parents, v1 and unlimited groups.